When the level meter's peak hold sits near full scale and decays by less than one row between updates, the meter still repaints the strip around the peak line, although nothing visible changes. A frame where the peak line stays on the same row should trigger no repaint.

Right now repaint_changed_rows updates the bar region between the old and new first lit rows only when they differ. For the peak line, though, it always updates a 4-pixel strip around both old_peak and peak_hold_. So a peak hold that decays slightly, for example 0.98 at about -0.18 dB, still lands on the same pixel row and still causes a redundant update every tick. I'll compute both rows with g.y(lin_to_db(...)). If they are equal, nothing is drawn differently, so I return early. Otherwise I update both strips as before. The return sits after the bar update, so bar changes still get painted. Comparing rows rather than dB values is the right test, because the line is drawn at that row.

The test keeps the meter held at full scale and sets 1.0 again. It checks that no rects are logged and that the rendered image stays identical to the previous one. That shows skipping the repaint hides no real change.